Opening a query over a large Access table is slower and uses more memory than it should. Every result row is held as its own small list of values, so sorting shuffles whole rows around. When the same column both filters and joins, the join table is still scanned for every key it holds, even though only the keys the filter parameter asks for can matter. I want Open to do less work in both places. A query must still return exactly the same rows, in the same order, with the same field values and record count as it does today.

Right now TDQuery::Open first scans Read.JoinTable with no key filter, so it collects every non-NaN key into joinKeys. It then scans Read.Table, asking the reader for the filtered and joined keys, and pushes each row into rows_, a vector of vectors of TAccessValue. When the query is ordered, it stable-sorts rows_ by the order column. That means one heap allocation per row, and the sort moves entire row vectors. Eof, RecordCount and FieldByName all read rows_ directly.

There are two costs here. The first is the join-table scan in the oneKey case, where filter and join are the same column. The main scan already narrows that column to WantedKeys(wanted, &joinKeys), so any join key outside the wanted set is thrown away. I can pass WantedKeys(wanted, nullptr) as a key filter to the join-table ScanTable so the reader skips those rows itself. The intersection stays the same, so the result cannot change. To do that, oneKey has to be computed before the join scan, not after it. The second cost is storage. I'll keep all values in one flat values_ block and add order_, a vector of row numbers, plus width_ set to columns.size(). Row r then lives at values_[r * width_ + i].

Sorting indices and not rows is the obvious choice. std::stable_sort over order_ swaps size_t values, and the values stay where they were read. order_ starts in read order, so stable_sort keeps equal keys in read order, just as the row sort did. Reset has to clear both values_ and order_. Eof and RecordCount have to use order_.size(), and FieldByName has to index through order_[current_]. width_ is assigned before the scan on every Open, so a reopen after Reset gets the right width.

On edge cases: if the wanted set is empty, the join scan probably yields nothing because the reader returns early on an empty key list. The main scan's filter would then be empty too, so there would still be no rows, the same as before. That case is worth confirming against WantedKeys. Tests should cover a oneKey query whose JoinTable holds keys outside the parameter and check that the rows match the unfiltered result. They should also check that ordered results with tied keys keep read order, and that FieldByName values and RecordCount stay correct, including after Close and a second Open.